Native tools and the web pages read the same JSON files differently. A file may write 1.0 where another writes 1, or 1e2 where another writes 100, and may hold -0.0 or integers too large to be exact as doubles. The browser treats all of these by JavaScript rules, but our parser keeps the spelling's type and full precision. Native code then sees different values from the pages. Parsing should give the same numbers JavaScript would.

Today parse_json hands the text straight to Json::parse with no callback and exceptions off. nlohmann's parser keeps whichever number kind the text implies. "1.0" stays a float, "1" becomes an integer, and an unsigned value above 2^53 keeps every digit. Code that branches on is_number_integer, or compares values exactly, can therefore disagree with the pages. I'll pass a parser callback that, on each value event, rewrites the number in place and returns true, so nothing is dropped. Cleaning up after parsing would mean a second recursive walk over the whole tree, which is more work for no gain.

The rules are these. A float that equals its trunc and has magnitude below 2^53 becomes an int64. That catches -0.0, since trunc(-0.0) equals it and the int64 conversion gives 0. NaN and infinities fail those tests and stay floats. An unsigned value above 2^53, or a signed one outside ±2^53, becomes a double, which rounds away the low digits as JS would. Tests should pin down 1.0, 1e2, -0.0, 2^53 and 2^53+1 in both signs, and show that ordinary integers and fractions are left as they are. The calling code probably needs a look to confirm nothing relied on the float/integer distinction.